When the element editor refreshes its values, every numeric field gets its text reset, even when the text would not change. Each reset lays the field out again, so refreshes do needless work and may cause flicker. Only fields whose shown value actually changes, or that hold an unsaved edit, should be rewritten.

In TElementEditor::showValues, the loop over numeric_ calls setText with the formatted value for every control that keeps() does not exclude. It first sets the depth limit on fields whose names start with "hN". setText lays the field out again even when the string is the same as before, so each refresh redoes layout for every field. I want to format the value first and call setText only when it differs from the current text(). Controls that keeps() holds are skipped, as they are today.

There is one edge case. A field the user has edited but not committed may show text equal to the new value while isModified() is still set. Setting the text in that case clears the modified flag, which the old code always did, so I keep the reset when isModified() is true. The depth-limit update runs before the skip, as before. Other files take the same approach: the results document now lays out only the cells a refill rewrote. A test for this editor should check that an unchanged value causes no setText call, and that a modified field is still reset.